The zeltpublica command-line tool cannot describe itself. Users need `--help` to show usage and `--version` to show the version, and `report --help` (or `-h`) to show the report's own options. Each should print to standard output and exit 0. Report help must work even when no settings file can be read, for example with a non-existent `--ini`.

The test fixture runs the command through `roda` and gets back an exit code plus stdout and stderr. There are already tests for usage errors and missing settings, so the argument parser probably treats unknown flags like `--help` as usage errors and sends them to stderr with a non-zero code. The report subcommand probably reads the ini before it looks at the rest of its arguments, so `--ini nao.ini report --help` would fail on the missing file. Help has to be found and answered before any settings are loaded, and wherever it appears after `report`, including after `--days 7`. Then even a bad or missing ini does not block it.

The top-level usage should name `report --help` and `--version`. The report usage should start with "uso: zeltpublica [--ini ARQUIVO] report" and list `--days N`, `--html ARQUIVO` and `--json`. `--version` prints exactly "zeltpublica " followed by `ZELT_VERSAO` and a newline. That macro probably needs to reach the tool's build, and possibly the test's as well. The test should check exit code 0, empty stderr and the expected substrings in each case.